In zeb-sim, a device that leaves the network cannot come back during a session. The printed report of an answered "VERSION" also does not say which version the device gave. Testers need both: to bring a departed device back from standard input, and to see which firmware version each device reports.

Today parseSimCommand recognises only status, leave and quit. Anything else but a blank line becomes kInvalid, and the error lists just those three commands. reportLines prints "NAME answered VERSION" when the device answered, but has no way to know which version it sent. The device's version is not in the datagram, so I am adding a `version` argument to reportLines and appending it to that line. Callers probably pass each device's current version. After an image with a different version is written, the printed line then shows what the device actually reports.

For join, I am handling it in the same branch as leave, because the grammar is the same: one device name and no extra argument. The verb picks kLeave or kJoin, and the command list in the error message grows to include join. The tests must cover "join NAME" parsing to kJoin. A bare "join" and "join A B" must both come out invalid, the second still with device "A". The tests also need to check that the answered line carries the version, and every existing reportLines call gains the extra argument. The main program still has to act on kJoin.